When an opaque tile and a sprite or blended tile cover the same texel rectangle of a level page, the atlas packer gives them one shared copy. That copy is either premultiplied or left straight, so one of the two users gets wrong colours. Each user should sample texels in the form it expects.

Today the packer's `place` looks up earlier placements by a `Region` key made of the page and the first and last texel, both included. It gets a `premultiply` flag, but the flag is not part of the key. So when an opaque tile's rectangle matches a blended tile's or a sprite's, the second request reuses the first one's placement. Its texels are then premultiplied or straight depending only on which request came first. I add the flag to the `Region` tuple, so the two kinds never share a placement and each gets its own copy. Requests of the same kind over the same rectangle still share one.

Premultiplication now happens in linear light, and texels with alpha 255 are skipped. That changes the pixels written to the cache, so the cache marker moves from v3 to v4. The packing test has to check three things. Tiles A and B still share uv. The sprite over A gets its own uv of the same extent, and its opaque texels keep their values. A blended texel that starts at 200, 100, 50 with alpha 128 becomes 147, 72, 34.